The assistant answers two kinds of question badly on this system. First, when someone asks what a busy process is, the glossary only knows the macOS names. Kernel threads, the init system, the desktop's file indexers, the display server and compositor, sound, backups and browsers, under the names the process list shows here, get nothing useful. Second, the Explain feature's catalog entry replies with a live CPU and memory reading to any phrase that matches it, even "why did storage grow so much?". Questions about slowness should get the live figures. Other questions matching that entry should get its plain description.

Today `catalogAnswer` picks a feature with `QKFeature::bestMatch(q)`. If the feature `hasReply()`, it always builds the live reply from the snapshot, and otherwise it uses the blurb. The "tamso" Explain record has a reply, so every phrase that routes to it gets `FeatureReplies::explain(s)`, a reading of load. That includes questions about storage, a folder, or the bare "explain my mac". The existing routing test expects exactly that for "why is battery low", and that expectation is the problem, not a guarantee.

The cause is that "has a reply" is a property of the feature and takes no account of the question. I want the choice to depend on the question, with the feature deciding whether a given phrasing wants its live reply. So I change the call site to `feature->repliesTo(q)`. For the Explain record, that should be true only when the question talks about slowness: "slow", "sluggish" and similar words. A separate routing rule in front of the catalog could also do this, but it would duplicate the matching logic outside the feature, and other features with replies would gain nothing from it. Features whose reply suits every matching question can presumably keep answering as before, though `repliesTo` still needs a look to confirm it defaults that way.

Edge cases matter in both directions. "explain my mac" alone must get the blurb, but "explain my mac, it is so slow" and "explain why everything is sluggish" must get the figures. "Why is my Mac slow?" has to keep working with its capitals and question mark. The battery question now falls to the blurb. That is right, since battery is not load. Mixed-case input will probably need lowercasing before the word check.

For processes, I extend `processGlossary()` with the entries for this system: xorg, xwayland, gnome-shell, kwin, kworker, ksoftirqd, kswapd, tracker-miner-fs, localsearch, and further on baloo_file, systemd, pipewire, deja-dup and firefox. Process names carry suffixes such as "kworker/u16:2", "kswapd0", "tracker-miner-fs-3", "baloo_file_extractor" and "kwin_wayland", so the lookup has to match on a prefix or substring rather than equality. Keys should be lowercase so "Xorg" matches. Each text opens with the name as users see it, so a test can check the opening words.

The tests should cover both behaviours. The first is a table of process questions run against `busyMachine()`, each answer checked to start with the expected opening words. The second uses the same snapshot with `cpuPercent` at 100: non-slowness phrases must equal the "tamso" blurb and must not contain "CPU load", and slowness phrasings must equal `FeatureReplies::explain(s)`. The battery expectation changes to the blurb, which means the file needs to include `QKFeature.h`.